Exporting a result grid to an Excel workbook freezes the window until the file is written. With large tables this can take a long time. The window stops repainting, and some exports show nothing but an hourglass. The user also cannot stop an export that was started by mistake. Every Excel export should behave like workbook import does today: a progress dialog that follows the rows, a window that keeps answering, and a cancel button. A failure should still report the writer's reason with the same wording each screen uses now.

Right now saveWorkbookAs calls platform::writeXlsx directly on the GUI thread inside a try/catch, bracketed by the caller's busy callback. The recommended-list, bookstore-search and result-sheet exports each repeat that pattern with their own wait cursor or none at all. While the writer runs, the event loop is blocked, so nothing can paint or cancel. The import side already solves this. A background thread runs behind a window-modal "importProgress" dialog whose cancel reaches the worker through the ReadProgress callback. The writer is about to accept a ReadProgress too, reporting every so many rows.

I'd rather not build a second dialog. I'll generalise the import helper so it takes a caption, and expose it as runWorkbookJob with a WorkbookJobOutcome holding the failure text and a cancelled flag. A single writeWorkbook here then wraps it with the caption "엑셀 다운로드 중.." and shows failurePrefix plus the writer's text through showError. saveWorkbookAs keeps its "처리 실패!!!\n" prefix, and the other call sites pass none, which keeps their current messages. Cancellation returns false without any error box. saveWorkbookAs must still call busy(false) on every path, so I compute the result first and clear busy before returning. The separate wait cursors become redundant and can go.

Tests should pin down several things. A successful write returns true and the document is opened. A writer failure shows the prefixed text and returns false. Cancelling through the "importProgress" dialog returns false with no error box and no open. The busy callback is balanced in all three cases.